When the feedback serial link is lost during a run, the whole scan run ends. That is fine at the desk, but the headless service has no one to press Start again. A lost link should no longer stop a headless run. Reports should be held while the link is down, the same device should be reopened, and the held reports should go out once it returns. The interactive behaviour should stay as it is.

Today ScanRun::FeedbackFault is const. It looks at devices_.feedbackLink, and if the port is not open or the link reports a failure, it builds a SourceFault that ends the run. For the headless service I need that path to hand the problem to a recovery step instead. So ScanDevices gets an optional pointer to the kept reports, null by default. The desk path passes nothing and keeps its fault behaviour. The service sets the pointer. When it is set, the constructor emplaces an optional FeedbackRecovery with the link, port, clock, window, sender and kept reports. FeedbackFault then calls Check each cycle and never returns a fault, which is why it can no longer be const. FeedbackSender also needs the kept reports so it can hold reports while the link is down.

Holding the recovery in a std::optional avoids a second run class and leaves the interactive path untouched. Tests should cover several things. A headless run keeps cycling after the link drops. Reopening is tried no more often than every 0.5 s. Kept reports go out before new ones. Loss and return are each told only once. With the pointer left null, a lost link still ends the run as before.